Every benchmark binary carries its own copy of the same entry point: forcing Qt's offscreen platform, creating a QApplication, then running Google Benchmark. The copies can drift apart. I want that startup written once and shared by all benchmarks, with behaviour unchanged.

Right now this popup-menu benchmark ends with its own main(). That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so it does not override a platform the caller already set. It then builds a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and calls Shutdown. The win-control hook benchmark has an identical copy, and probably other benchmarks do too. The cstdlib and QApplication includes exist only for that main. The plain BENCHMARK_MAIN() macro is not enough, because drawing code needs a QApplication alive. So the right fix is one shared main source linked into every benchmark target, not a macro. This file then keeps only its BENCHMARK registrations, and both unused includes go.

The build rules for each benchmark target need a look so they link the shared main. Otherwise they fail with an undefined main. In the same cleanup I'm consolidating the duplicated built-in-skin loader struct that tests and benches copy into the skin loader code.

A check should confirm three things. Each benchmark binary still starts headless. An explicitly set QT_QPA_PLATFORM is still respected. An unknown flag still exits with 1.